Typing HostName, User or Port into the detail pane applies the change at once, outside the application's other edits. Such field edits should take their turn with the other edits and end exactly as the same edit made in place would. If the edit is made, it should be one undo step. If it is refused, it should give the same refusal and leave nothing to undo. Until the outcome is known, the field should keep what was typed.

Today baseOptionEdited trims the text. If it differs from storedText, it calls EntryEdit::setField on the entry directly and hands the result to UserEdit::report. Then, either way, it sets the field back to the stored value under m_updating. This skips the shared edit order, so a field edit can overtake edits already waiting. The import dialog is moving onto UserEdit::submit, and the field should go the same way. I'll submit a closure that holds a QPointer to the document, the entry's objectID, the field and the text. It finds the entry anew when its turn comes, because a reference held now could go stale.

While the edit waits, the field keeps the typed text. Since several edits can be in flight, I count them in m_fieldEditsWaiting. When the count reaches zero, I call a new showStoredText to put back the stored value. Text equal to the stored value still changes nothing, but it now goes through showStoredText too. The test should check three cases: a value that is made, one ssh never uses, and one the rules refuse. In each it should compare refusal words and undo steps with the in-place edit, and check what the field shows before and after the verdict.